The test helpers only build and run on POSIX systems. They call popen/pclose and the wait-status macros to run shell commands, and they look for ODBC driver libraries under Linux paths. The test suite needs to compile and run on Windows as well. On systems without a POSIX shell, running a command should report that it could not run, and driver lookup should report that no driver was found. Failing builds and misleading results should not happen there.

Right now runCommand opens a pipe with popen, reads the output in 4096-byte chunks, and decodes the pclose result with WIFEXITED/WEXITSTATUS. Those calls do not exist on Windows, so this header will not compile there. findDriver probes /usr/lib, /usr/lib64 and /usr/local/lib for an odbc folder. On another OS that probe makes no sense, because the drivers it is after are Linux libraries. I plan to route runCommand through the argument-vector runCommand in the shared process support header, which the other tests now use too. I will call it with /bin/sh -c and the command string, so callers that pass shell syntax keep working. The status is -1 when the command could not run, and in that case I return an empty string rather than partial output. For findDriver I add an early return of "" when linuxSystem() is false.

The shell-string overload stays because existing callers pass shell syntax. A test should pin down that a missing shell gives -1 and empty output. On Linux, a test should check that stdout is captured and the exit status comes through.